Reading a sheet and printing its page can run where memory is short, and the program is supposed to turn refused memory into an ordinary error for that file or document. The per-folder cache of names folded by case uses Qt hash tables, which end the program outright when an entry's memory is refused. This cache should fail the way the rest of the work does, by throwing, and not crash.

`nomSansCasse` keeps a static cache, `connus`, of `NomsDossier` per folder. Each entry holds a `QHash<QString, QString>` built by `lireNoms`, which maps a name's case-folded letters to its first spelling in name order. Both levels are `QHash`. When the system refuses memory while a Qt hash table grows, the program ends rather than throwing `std::bad_alloc`. The callers around page loading and file replacement now catch refused memory and turn it into `Erreur::memoireRefusee`, so a crash in this cache would defeat that handling. The cache is filled lazily on the first lookups, so this can happen while a sheet is being read under pressure.

I am switching the container to `QMap`, which throws on allocation failure. The metrics caches, the picture cache and the PDF writer's tables are getting the same treatment, so this keeps the program consistent. Lookups become logarithmic rather than constant, but folder listings are small, so that cost does not matter. I am not adding try/catch here: the exception should reach the callers that already handle it. The mutex-guarded code, the two-second `Tic` refresh and the `modifie` comparison stay as they are. The iteration order of `noms` is not relied on, so behaviour should not change. A test should check that a case-insensitive lookup still returns the first name in name order when two names differ only in case, and that a missing name is handled as before.